Two places now carry their own copy of the check for whether AddressSanitizer is on: list storage and the arena's chunks. Both use it to keep memory out of mappings that leak checkers cannot see. The copies can drift apart. I want one shared answer that both places follow, so the two stay in step.

In this file, kHeapLists comes from a preprocessor ladder of its own. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it is true only under ASan. The arena source repeats the same test, but through a TARVIN_ASAN macro that picks kMappedChunk. The reason in both places is the same. Leak checkers do not scan mapped memory, so anything holding links to other blocks must come from the heap while ASan is on. I am moving that test into the header that already declares kHugePage and MapHugePages, as an inline constexpr bool, kMappingHidesFromLeakChecks. The test belongs beside the mapping code, not in each caller. I keep it as a constexpr rather than a macro so that each user can derive its own constant from it, as kHeapLists and kMappedChunk do.

Both ladders give the same answer under GCC and Clang, so behaviour should not change. kHeapLists becomes just an alias for the shared value, and the arena drops TARVIN_ASAN. It is worth a search for any other use of that macro. kMappedList and everything else in this file stay as they are. A test should pin down that, under an ASan build, lists and chunks both stay on the heap, so LeakSanitizer reports no leaks for a tree kept until exit. In a normal build, lists at or above the mapped threshold should still be mapped.